The board simulator's tests depend on wall-clock timing and can fail on a slow or busy machine. The session test runs the beds at fifty times normal speed and assumes the polls keep pace. The test of beds started in given states accepts a range of tanning and cooling times instead of the exact values given. It also sleeps a fixed time before checking that the board has gone silent. I want these tests to give the same result however fast the machine runs or however late the polls arrive. Each should check exactly what was asked for and not allow a timing margin.

Today the session test starts the simulator with a speed of 50 and relies on real time passing. Twenty seconds of tanning and thirty of cooling are expected to take a fraction of a second, and `waitForState` gives up after 5000 ms by default. The state test starts beds 3, 5 and 6 in given states. Because the bed clocks keep running, it can only check that bed 3's tanning time lies between 328 and 330 and that bed 6's cooling time is at least 88. It then sleeps 1100 ms so that the one second given to `--silent-after` has passed. It counts the logged frames and expects three more, which are the poll and its two resends. Each of these numbers is a guess about how fast the machine and the polls run.

The root cause is that the beds' clocks follow wall time while the test follows the polls. I would rather tie the clock to frames. A `--seconds-per-frame` option makes each frame the board receives advance the beds by a fixed number of seconds. With 1, the session goes through its phases in about fifty polls, however far apart they are. With 0, the clocks stand still and the given states can be read back exactly. Keeping `--speed` and widening the tolerances would only move the flakiness somewhere else, and a heavily loaded machine could still miss the window. A frame-driven clock removes the race.

With frame-driven progress, how long `waitForState` takes depends on how fast the polls run, not on the bed times. So I raise its default to 20000 ms. The extra room only matters on a slow machine and costs nothing on a fast one. The comment about 0.4 s and 0.6 s no longer holds, so it should now speak of some fifty polls.

The silence option probably still counts wall time. The four status polls made before it must all be answered, so I give it two seconds instead of one for headroom. Instead of sleeping, the test waits until a poll of bed 5 goes unanswered and then checks that the board still took the frames in. To know how many frames that should be, I count the link log's success lines, "Передача прошла успешно". I assume one appears per frame written, resends included, but that still needs a look at the link code. I wait until the simulator has logged that many frames and assert the counts match. Then I check that the last three are the bed 5 status poll, which means the first frame and two resends of the unanswered request all reached the board.

One edge case is that `waitUntil` keeps polling bed 5 until a poll fails. Earlier polls may still be answered, so the total number of frames varies from run to run. That is why the test counts the frames and does not fix a number. Another is that with the clock stopped the tanning bed never moves to cooling, which is exactly what allows the exact equality checks.

The tests should pin down that a stopped clock reports `BedStatus{Tanning, 330, 180}`, `{Waiting, 600, 120}` and `{Cooling, 0, 90}` exactly, with an untouched bed reported idle. A one-second-per-frame clock should still carry bed 2 from waiting through tanning and cooling to idle. After silence, every frame sent should still be logged and none answered. The simulator also needs the new option and must honour it, and its options tests may need an entry for it.